The LCD counters are updated ten times a second by the reading tick even when their values have not changed. Each update repaints the widget and resets its accessible name, and a screen reader gets a fresh event each time. Unchanged values should cause neither a repaint nor a name event.

Right now showValue sets the digit count and minimum width only when the digit count changes, but it always calls display(value). The reading tick probably drives it ten times a second, so every counter repaints even when its number is the same. name builds "caption value" from intValue() and calls setAccessibleName every time, and each call is an accessibility event to a screen reader. The simplest guard is to compare before writing. In showValue, if the digit count is unchanged and intValue() already equals value, I return early. When the digit count does change, I still display. In name, I build the string and set it only when it differs from accessibleName().

One edge case is a fresh counter. Its intValue() should start at zero, but I want that stated rather than assumed, so counter() calls display(0) on creation and the first comparison is well defined. Tests should check that a repeated identical value leaves the accessible name unchanged and does not resend it, that a new value updates both the display and the name, and that a change in digit width still resizes the widget.